The character object code carries small bits of clutter that make it harder to read and maintain. The implementation files keep private copies of the game tick length and of pi instead of using the shared definitions. They also include engine and game headers they no longer use. The header spells out a full turn as the bare number 6.2831853f for the default maximum turn rate. I want these files to use the shared definitions directly, include only what they need, and state the full-turn default by name. Behaviour must stay exactly the same, since saved games and timing depend on it.

Right now the character object implementation opens with an anonymous namespace that defines kPi as OM_PI and kTickSeconds as TsGameTicks::kSeconds. Every per-tick calculation then goes through those aliases: the waist decay in Tick, the fade rate in TickLife, the vitals recovery in TickRecovery, the turn step in TurnToward, the route step in AdvanceAlongPath, and the animation advance in UpdateAnimation. The sibling implementation file has its own kTickSeconds as well. The aliases add nothing. They just rename shared constants, and a reader has to look up each one to be sure it isn't a different value. So I'll use TsGameTicks::kSeconds and OM_PI directly and delete both local definitions. The neighbouring constants, such as kMoveLimit, kPlayerMoveLimit and kNeighbourMarkReach, are real tunables and stay.

While I'm in the includes, several look stale. In the first file these are OmBoneAnimation.h, OmGroup.h and TsAnimationDB.h. In the other file they are OmGroup.h, OmSkinShape.h and TsSquadObject.h. They are probably leftovers from when animation and squad handling lived more directly in these files. Animation now goes through m_action.Animate. I can't be sure no symbol from them is still used, so the build is the check. If something fails, it's either a real use or a type that only arrived transitively, and then I should add the correct direct include rather than put the old one back.

In the class header, m_maxTurnRate defaults to the literal 6.2831853f. That is a full turn per second written as a magic number. I'll use the named two-pi constant from OmMath.h and include that header directly, because the header shouldn't rely on whatever happens to include OmMath before it. The alternative, adding a local two-pi alias next to kPi, would repeat the very pattern I'm removing. I still need to confirm that the named constant rounds to the same float as the literal. If it doesn't, the default turn rate shifts by an ulp, which is harmless in practice but not strictly identical.

One thing worth noting is how the default interacts with TurnToward. It compares m_maxTurnRate >= OM_PI, and at the two-pi default that is true, so default characters snap straight to the target direction. Only a configured rate below pi uses the stepped, cosine-limited turn. Because the comparison keeps the same >= bound and the same pi value, that behaviour is unchanged. Every arithmetic expression keeps the same operands, for example 0.99f times the tick length for fading. So the produced values should be bit-identical.

Tests should pin the unchanged behaviour. A freshly constructed character should turn to any direction in one call and return true. A character with a turn rate below pi should need several ticks to turn around. A fading character's m_fade should drop by 0.99 times the tick length each tick, and the character should be marked for pending delete once the value goes negative. Route progress per tick should scale with TsGameTicks::kSeconds times speed times the speed factor. A clean build of every translation unit that includes the header also confirms the include pruning.